Page text on the report screens overflows its boxes. Long money figures such as "$18,351,412", team names in the game heading, and multi-word headings like "Pass Def. Rank" or "Championships" in narrow standings columns run past the edges of their cells. This gets worse at some window sizes. Wrapped headings can also spill below their cell. Callers that draw into tight cells should be able to ask for text that always stays inside its box. It should shrink only when it would not otherwise fit, so short text like "W" keeps its normal size and all other text looks unchanged.

Draw_Page_Text takes a logical rectangle, scales it with Scale_Rect, sets the font it was given, and draws with Qt flags built by Qt_Flags. For vertically centred wrapped text it also measures the bounding rect first. Nothing ever checks whether the text fits horizontally. A money column or heading cell only about 58 logical units wide gets whatever the page font's pixel size is, and the rendered glyphs simply overrun. Because fonts are rebuilt per window size by Rebuild_Fonts, the overflow varies with the window. Fixing the sizes by hand for one resolution won't hold.

I'll add an opt-in flag, TEXT_SHRINK, and a public Fitting_Font helper. It starts from the font's pixel size, or QFontInfo's pixel size when the font has none set. It then steps down one pixel at a time until the text fits, stopping at 1 because nothing smaller helps. Whether text fits depends on layout. A single line only needs to fit the width: a tight row may be shorter than the line height, and shrinking for that would make text needlessly tiny. Wrapped text has to fit both width and height. That split belongs in a small Fits predicate. I'm making this opt-in rather than always on, because existing callers depend on current sizes and only tight cells should change. The linear walk is cheap for the few pixel sizes involved, and it is simpler to reason about than a binary search.

With TEXT_SHADOW, the black copy is drawn at an offset one scaled unit right and down. So when shrinking, the fitting box has to be reduced by that offset, or the shadow would poke out. The offset calculation therefore moves up, ahead of the font choice, and both paths share it. The vertical-centring measurement already uses painter.fontMetrics(), so it picks up the shrunk font automatically.

Callers should opt in where cells are tight. In the standings, that means the division names and the wrapped column headings. In the game screen, it means the heading, team labels, scores and team stats rows. While there I'll realign those game-screen coordinates to the background panels, GAMES_SCORE_PANEL and GAMES_STATISTICS_PANEL, so the boxes being fitted are the real ones.

Tests need the real extent of what is drawn, not what the metrics claim. So I'll render to a white image and take the bounding box of non-white pixels. For a range of window sizes and a mix of texts, the checks are: single-line text drawn unclipped in the fitted font is no wider than the box, and wrapped text drawn unclipped with word wrap lies entirely inside the box. This catches any mismatch where actual rendering overruns what QFontMetrics claims. Fonts must be rebuilt back to 636x438 afterwards so other tests aren't affected.

A second test pins down that shrinking happens only when needed. "W" keeps the page font's pixel size, while "$18,351,412" gets a smaller one. Through Draw_Page_Text itself, the same number in the narrow box with TEXT_SHRINK leaves shorter ink than in a box reaching to 600. In that wide box, adding TEXT_SHRINK produces exactly the same ink as without it, so the flag alone changes nothing when the text already fits.